When a large table is drawn progressively, a frame's record-layer work often runs well past its time budget. The number of records drawn per step swings widely: it can jump several-fold after one quick step, and a new step can start just before the deadline and then run a full step's length beyond it. This makes interaction with millions of records stutter. Each budgeted pass should end close to its deadline. It should still always make some progress, and drawing without a deadline must behave as it does today.

In LayerComposer::run, the Lines and Points stages walk records in slices when the deadline is finite. After each walk, sliceRecords_ is scaled by 8 ms divided by the time spent, clamped between a quarter and four times. With almost no time measured, the scale is simply 4. Nothing checks the clock before a walk starts. If a slice begins a moment before deadlineMs, the whole slice runs past it. Because of the fourfold growth, that slice can be far longer than the last one measured. Those two effects are where the overruns come from.

I want to size each walk from the measured pace instead of a ratio: records walked (divided by stride, rounded up) per millisecond spent, with spent floored at 0.05 to avoid dividing by zero. Multiplying by a walk length of about 10 ms gives the next slice. Growth is capped at one and a half times the current slice, and the existing 64 to 1<<22 clamp stays. Because pace needs last − next_, next_ must advance only after that calculation. Before each walk I take the time once. In timed mode, if a walk has already happened in this call and starting another would end more than half a walk past the deadline, I break. The first walk always runs, so a call that begins after its deadline still makes progress and the composer cannot stall. Untimed runs keep walking the whole range in one go, since timed is false. The timed flag moves up to the top of the function so the loop can share it.

The parallel helpers now live under app/, so the include changes here and in other files. The frame slice budget in the toolkit rises a little, which probably keeps the amount of work per frame about the same. A test should check that a timed run with a short deadline returns near it, that a run started past its deadline still advances next_, that slice growth never exceeds one and a half times per walk, and that untimed output is unchanged.